Importing or bulk-editing many items into a data file is slow in write-through mode, because every single change pays the full cost of durable ordering. We want a way to group a bulk write into batches that become durable together at each commit. A power loss should lose at most the changes made since the last commit, and never leave the file damaged.

Today SetWriteThrough turns the storage's write barriers on or off directly, and each item change ends in FinishChange, which makes it durable on its own in write-through mode. For a large import that means one round of syncs per item. The storage layer is gaining batch support: new blocks are appended at once, and writes into existing structures are held back and written in ordered steps when the batch commits. I expose this on the data file as BeginBatch, CommitBatch and EndBatch, plus an InBatch query, so callers such as a bulk-write helper can bracket their work. I build on the storage batch rather than just turning barriers off, because running without barriers gives no bound on what a crash costs.

One interaction has to change. While a batch is open, SetWriteThrough must not touch the storage barriers, or it would undo the batch's ordering halfway through. It should still record m_writeThrough.

Header fields (title, times, flags, version block) also need their own end-of-change handling. I add FinishHeaderChange for them alongside FinishChange.

Tests should check three things. A batch commits its items durably. Toggling write-through during a batch leaves the barriers unchanged. A header setter still returns a failure from the storage layer instead of calling FinishHeaderChange.